The viewer decides whether a requested Markdown file or folder is inside the working directory or the program's folder by looking at its name. It then opens that name again later to read or list it. What gets read is therefore not tied to what was checked. Files are also read whole, with no upper size. I want every document and folder listing opened within one of those two roots, with the check made by the open itself. I want reads capped at a size limit, including files that grow mid-read. A file that exists but cannot be read should be reported differently from a bad path.

Right now `resolveFilePath` builds candidates: the cleaned name, then the name joined under each of `allowedRoots()`. It accepts the first one that passes `isSafePath` and `isRegularFile`. `isSafePath` runs `weakly_canonical` on the candidate and on each root and compares them with `within`. It skips any root whose absoluteness differs from the candidate's, so a bare relative name effectively only matches through the joined candidates. `readRegularFile` later opens the returned path by name. On POSIX it uses a non-blocking open plus `fstat`; on Windows it uses an `ifstream`. It reads everything. `resolveBaseDir` also ends in an `isSafePath` check, and the listing then reads the folder by name.

The root cause is that confinement is a property of a string, while the read is a separate lookup of that string. Resolving symlinks more carefully up front would not help, because it stays two steps. Instead I'll hand the open itself a root and a path relative to it, using `openBeneath` from `open_beneath.h`. I'll keep the returned handle and read and list only through it. So I need a lexical split: `rootAndRest` refuses non-absolute paths and takes the first root that `within` says holds the path. It then drops as many leading components as the root has, rebuilding the rest from non-empty elements as a generic string. The root itself yields "". Whether links inside a root are followed is then up to `openBeneath`'s policy, which I should confirm.

`openAllowedFile` replaces the resolve-then-read pair. A relative name is joined with the current directory when `current_path` succeeds. If it fails, the name stays relative, and `rootAndRest` simply skips that candidate. The NUL-byte refusal and the empty-name-means-default rule stay. For the failure status, any `denied` candidate wins, otherwise the last failure counts, and the default is `missing`. The server can then answer 404 for denied and 400 for anything else. `resolveBaseDir` no longer validates anything beyond the NUL byte. After the NUL-byte refusal it now needs the current directory before doing anything else, and it returns the folder of the first root holding the name, else the name's folder made absolute. The check moves to `listAllowedFolder`, which opens the folder beneath a root and lists through the handle via `listOpenedFolder`. It keeps `.md` names in any case and sorts them. I should check that `<algorithm>` is reachable here for `std::sort`, and whether `findMarkdownFiles` is still used.

`readOpenedFile` takes the handle and a limit. It fails fast with `tooLarge` when `openedSize` exceeds the limit, and it re-checks on every chunk from `readOpened`, since the file can grow after the size is taken. A negative read is an error, and zero means done. A file of exactly the limit is accepted, because the comparisons are strict greater-than.

With the name-based reading gone, `isRegularFile` and the `<fstream>`, `<iterator>`, `fcntl`/`stat`/`unistd` includes go away. The header swaps `isSafePath`, `resolveFilePath` and `readRegularFile` for the new declarations and the `OpenedDocument` struct. The request handling that called the old functions has to move to handles and pass a limit.

Tests should pin `rootAndRest`: the root itself gives "", a relative path gives nothing, and a path outside every root gives nothing. They should check that a symlink leading out of a root is not opened and that a FIFO is not treated as a regular file. For the size limit, a file at the limit reads and one byte over sets `tooLarge`. An unreadable file inside a root should report denied; the test probably uses permission bits for that. Listings should keep `.MD` and skip other extensions, in byte order.